The memory baseline for the plug-in's first session is unfair. The bare session program that zx01's resident memory is compared against takes no name on the session bus, while the plug-in does. That inflates the plug-in's memory ratio. I want the bare session, when built as a bus variant, to first take a bus name given on the command line. It should then open the database and show the 37 values as before, so memory is compared like for like.

Today the bare session program builds a QApplication, takes its arguments as a const list, and expects either "--tab-only" or a database file as the first argument. It never touches D-Bus. The plug-in, though, registers a service on the session bus. So the bus connection's share of resident memory shows up only on the plug-in's side, and the ratio comes out worse than it should. I keep the one source and select the bus variant with a compile-time define, BARE_SESSION_WITH_BUS_NAME. The plain build then stays free of QtDBus, the existing "--tab-only" and database baselines keep working, and the bench can compare against both.

In the bus build I need at least a name and a database. If there are fewer than two arguments after the program's name, or registerService fails, the program returns 2 like the other argument errors. After that I drop the name from the list, so the existing argument handling sees the database where it always did. That means args can no longer be const. The header comment and usage line need the third form. The build file probably needs a second target that defines the macro and links QtDBus. The bench must run it under dbus-run-session with a unique name, and a check should confirm it still prints "shown".